The tool accepts only APE files, CUE sheets and RealMedia files. It should also take other lossless sound files such as FLAC, WavPack, TTA, WAV, AIFF, ALAC and TAK. Lossy sources and raw CD images should be refused with a message that says why. The refusal for unknown files should stop telling users that only APE is allowed.

Today `CheckInput` passes only the extensions ape, cue, rm, rmvb, ram and ra. Everything else gets the message "not an APE file or CUE album image (nor a RealMedia file)". Once the tool handles more lossless formats, that check wrongly turns away FLAC and the others. I'll accept anything `IsAudioExtension` recognises, so the input check and the CUE side agree on one list instead of a second hand-kept one. The cue and RealMedia extensions stay in their own loop. I'll also refuse some cases with their own messages: common lossy extensions (mp3, ogg, opus, wma and so on), because re-encoding them loses quality, and the raw image extension, where the user should give the CUE sheet instead. The size limit on .cue files still runs first.

The fallback message now starts with "not a sound file we can convert". The tests in this file and in the convert-command file match the old wording, so they need the new substring. A test should also check that a .flac input is accepted and that an .mp3 gets the lossy-source message. The help text for the files argument should list the new formats.